The rule for whether a download is still in progress (waiting, running or paused) is written out twice: once in the download list window and once in the tracker. The list uses it to enable Pause, Cancel and Forget. The tracker uses it to decide what to poll, pause and reuse. If one copy changes and the other does not, the list will offer actions the tracker refuses, or the reverse. There should be one definition that both sides ask.

While in that code, the cancelled-or-missing handling in the list rows should also read as one clear decision.

Today the list window has a file-local `Unfinished(const TrackedTask&)` that returns true for `TaskState::Waiting`, `Active` or `Paused`. The tracker has an identical local copy. On the window side, `UpdateButtons` uses it to enable the pause and cancel buttons. `PauseOrResume` and `Cancel` use it to refuse finished tasks, and `Forget` uses it to refuse unfinished ones. On the tracker side, `Poll` uses it to pick which tasks to ask aria2 about, and again after the answers come back to skip tasks that finished meanwhile. `Perform` uses it for the Pause action. `Run` uses it in an `std::any_of` to decide whether there is anything to wait for. The gid lookup in `Tracker` uses it to reuse an existing task. Both copies agree today, but only by coincidence. If a new state were added, the two would drift, and the window would enable a button whose action the tracker then ignores.

The fix is to make this a question the task answers about itself: a const member `TrackedTask::Unfinished()` beside the struct, next to `Path()`, which the code already calls the same way. Then I delete both free functions and switch every call site. I prefer a member to a shared free function in some utility header. The rule only depends on the task's own state, and callers already write `t->Path()` and `task.Path()`, so `t->Unfinished()` reads the same way. One wrinkle is that `Run` passes `Unfinished` directly to `std::any_of` as a function. A member function cannot be passed that way, so that call needs a small lambda. `Retriable` stays local to the window, because only the window asks it.

In `DownloadListRows`, the cancelled-or-missing test is spelled out twice. It sets `row.progress` to -1, and a separate statement clears `row.cells[2]` after the percent string has already been built. I want one local, `gone`, that feeds both the percent cell and the progress value, with a short comment on why. The behaviour has to stay exactly the same. A cancelled or missing row shows an empty percent cell and progress -1. Every other row shows the clamped percent from `Percent` followed by "%". Missing is both "gone" and retriable, and that stays as it is, because the two helpers answer different questions.

The states must map exactly as before. Only Waiting, Active and Paused count as unfinished. Error, Missing, Cancelled and Complete do not, whatever the check state. Under the tracker's mutex nothing changes in ordering or locking. The member is just a read of `state`. I should still check whether any other file defines its own copy of this rule and fold it in too.

Tests should pin the classification directly: each `TaskState` against the member's answer. They should also cover the row builder: a cancelled and a missing task give an empty third cell and progress -1, and a paused or active task gives its percent text and value. Existing tracker tests around pausing a paused or finished task, polling, and reusing a gid should keep passing unchanged. The background-checks tests can share their two-second measurement and dead-port helper at the same time, but that tidy-up is separate from this rule.